The simulated scale can only produce its faulty "b"/"c" reply text deep inside the frame handler. Tests cannot build the data text that the scale would send for a stored PLU under given options. That makes it hard to check reply shapes directly against what the engine reads back. The shaping should be reachable from outside.

Today the helper that turns a stored PLU's data text into what a faulty scale sends, misshapen, sits in the anonymous namespace of the simulator source. handleFrame calls it only when carriesPlu says the command is 'b' or 'c' with status '0' and the reply data is non-empty. The new reader tests, replyShapes and the ones about replies without a number, want to state the expected text for a PLU under some ScaleSimOptions. Without access to the function they would have to duplicate the splitting-on-TAB logic, and that copy could drift from the simulator.

So I move the function out of the anonymous namespace and give it a name that says what it returns, replyDataText, declared in the simulator header next to ScaleSimOptions. Its body stays as it is. carriesPlu stays internal. The gating in handleFrame is unchanged, so the overlong padding and the garbage bytes still apply after it. Tests should compare a read's result with replyDataText for the same options.